A form that can be dragged follows the pointer without limit today, so it can be pulled partly or wholly off the 800 × 600 window and lost there. A dragged form should stay whole inside the window and stop at whichever edges it reaches. A form larger than the window should instead keep covering it, with no gap showing at any edge. A form nested in a container placed on the canvas should be held by the window's edges as measured on the canvas, not by its container.

Right now a drag moves the form by the pointer's travel and nothing more. The existing DragAndRelease case says as much: the comment claims moves "move the form anywhere", and the expected top ends at 460, which is past where a form of this case's size should fit in a 600-high window. From the numbers the form is probably 200 × 150. A drag from (250, 200) to (650, 560) carries its top-left from (100, 100) to (500, 460), and its bottom then lies beyond 600. So the cause is plain: the drag handler adds the pointer's delta to the position and never asks where the form will end up.

What I want is a limit on the position after the delta is applied. On each axis the left must stay between 0 and 800 minus the width, and the top between 0 and 600 minus the height. Pushing the pointer to (900, 700) should leave the form at (600, 450). Swinging it back out to (-300, -300) should pin it at (0, 0). The 800 × 600 size is what the tests state. How the form code learns that size still needs a look.

A form wider or taller than the window reverses those bounds, because 800 minus the width is then negative. I don't want it to snap to 0 or jitter. I want the range read the other way, so the left lies between 800 minus the width and 0. The form then always covers the window. A 1000 × 700 form starting at (-100, -50) should stop at (0, 0) when dragged right and down. Dragged far the other way it should stop at (-200, -100). Each axis is handled on its own, so a form that is wide but short still follows the normal rule vertically.

The code itself suggests one alternative: clamp a child form to its parent's rectangle, since parent-relative coordinates are what the child stores. I don't want that. The goal is to keep the form visible in the window, and a container can sit anywhere on the canvas. So the limit has to be worked out in absolute, canvas coordinates, using the form's absolute offset, and then turned back into the relative left and top. A test shows this: a holder at (300, 200) with an inner 100 × 80 form at (10, 10). Dragged far right and down, the inner form should stop at a relative (400, 320), which is 700 and 520 on the canvas, so its far corner meets 800 and 600. Dragged far up and left, it should stop at (-300, -200), right at the canvas origin and well outside its holder.

The DragAndRelease case has to change with this. Its end point of (650, 560) would now be clamped. I'll move it to (650, 550), landing at (500, 450) exactly on the bottom edge, so it still tests a release off the form's own rectangle without relying on unclamped movement. I'll reword its comment too. The DragDropsTheAlignment case should keep its expectations, since its small move stays well inside the window.

The tests should pin the far edges and the near edges in separate cases, using the parameterised form cases. They should also cover the oversized form in both directions, and the nested form in both directions, checking GetLeft and GetTop after a single large move. Each drag starts with a move, then a left-down with state 0x30, and IsDragging is asserted before the move. That way a failure shows up as a missing drag rather than a wrong position.